Every failure in the WAV recording device is a write failure, yet its failure helper takes an action word that callers must repeat each time. One write path also uses an odd "return a void call" form. Callers should stop passing a string that never varies, and the "cannot write <path>: <reason>" message should stay exactly as it is now.

Today `WavFileDevice::Fail` takes a `const char* action` and builds `"cannot " + action + " " + path_ + ": " + strerror(errno)`. It saves errno before closing the file, keeps only the first error, and then closes and clears `file_`. The calls in `Open` after `WriteHeader` and the two in `Queue` all pass "write", so the parameter adds nothing and only invites drift. In `Queue` the short-fwrite branch does `return Fail("write");`. That compiles in a void function, but it reads as if a value is being returned. I will drop the parameter, put "cannot write " in the message directly, and turn that branch into a plain `Fail();` followed by `return;`.

The header declaration has to change with the definition. Any other caller, for example one earlier in `Open`, needs a look so that nothing still passes an action or expects a different verb. A test should force a failing write or flush. It should check that `error_` reads exactly "cannot write <path>: <strerror>", that a later failure does not overwrite the first message, and that `file_` ends up null.